A pattern run can end too early or drag on too long. The default per-walk step budget, 64 × run size + 4096, is too short for large runs, so good walks are cut off. After that, too many rejected attempts pile up before the run relaxes or falls back to a plain tile. Defaults should match how walks actually behave.

Today walkAttempt caps a walk at 64 × s + 4096 steps when maxSteps is 0. PatternLimits then relaxes the overlap limit after 2000 rejected attempts and gives up at 4000. A random walk's exit time grows roughly with the square of its size, so a linear budget probably rejects large-s walks that would have reached the frame. Those false rejections inflate the attempt counts, and the generous attempt limits hide the problem. I'll change the default budget to s × s + 4096 and compute it in long so the square can't overflow. Because fewer walks are cut short, I can lower relaxAfter to 1000 and maxAttempts to 1100. That leaves wide headroom over the roughly 40 attempts the worst settings need on average, and the 200 at most in our trials.

An explicit maxSteps still overrides the default. The header comment needs to describe the new formula and the plain framed tile fallback. Tests should check the default budget for a large s, and that a run falls back to a plain tile once it passes maxAttempts.